Several source lines in the accessibility tests, the accessibility code, the main window and the soak test run past the project's line length limit. Those lines should be rewrapped to fit within the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

Some lines in the project are longer than the column limit the rest of the code keeps to. One is the QCOMPARE in thingsAreNamedForWhatTheyAre that checks that the Resignation window's Label2 has an empty accessible name. Others are the NameBoxAccessible constructor, the readOnlyWithItsValues call for Label2 in buildStatusPanel, the queryAccessibleInterface line in accessibleAt, and the letter-adding loop in AccessibilityPlayer. The soak test's header comment is also wrapped unevenly, with a first line much longer than the ones after it. I break each of these where a formatter would: after the first argument of the QCOMPARE, before the constructor's initializer list, after the assignment operator, and after the for header. For the comment I reflow the prose without changing a word.

None of this changes behaviour. The compared values, the constructor arguments, the label names and the loop body all stay the same. No new test is needed. The existing suite should pass exactly as it does now, and that is the check that nothing changed meaning.